When a level script is stopped while its dialogue box or text page is still up, the box stays on screen and the player never gets the controls back, so play is stuck. A wait-for-actor command also has no record of which actor it is waiting on, although its script signalled one just before. On top of that, when the running-command limit is full, the debug log repeats the same "start of script … is dropped" line for every attempt, sometimes hundreds of times a frame. Stopped messages should release the player, waits should know their actor, and each dropped script should be logged once per frame.

Today `UpdateScripts` ends each frame by swapping out `removalCommands` and calling `DestroyCommand` on each entry. That erases the command from the lists, clears `waitingCommand` if it matches, and deletes it. Nothing else happens. A dialogue (opcode 2) or text page (opcode 29) that is torn down this way never reaches the code in `UpdateMessage` that clears the HUD's `modal` flag and resets input. The HUD stays in its dialogue or play-text mode and `playerControl` is never restored. The only normal way out is the player closing the box, and a stopped script can no longer react to that.

I want the destruction step to let go of whatever a stopped message held, so I am moving it into its own `DestroyStoppedCommands`. The check "is this a page opcode that is not done" now lives in the command as `ShowsMessage`, next to the opcode constants, and the world's local `IsPageOpcode` and both opcode constants go away. Only the release belongs in the command, as `LetGo`. It returns at once unless the command still shows a message. It closes the HUD only when the HUD is in `kDialogue` or `kPlayText`, so a HUD that something else has taken over is left alone. It then runs the same close path as a normal close, which I split out as `EndMessage`, and it hands back `playerControl` once the command is done. Reusing that path keeps the two endings identical. Copying the cleanup into the world would be a second copy that drifts.

There is one case I have to handle in the world. Two stopped messages, or a stopped one next to a message that is still running, must not close a box that is still wanted. A stopped command may still be in `runningCommands`, because `StopScript` only queues it. So for each stopped command I look for another entry, excluding itself, that still `ShowsMessage`, and I only call `LetGo` if there is none. Destroying removes each command from the running list in turn, so the last stopped message is the one that lets go. The check after the loop also switches to `ShowsMessage`, which adds the not-done condition that the old opcode-only test lacked.

For the wait, the command gains `signalledRef`, meaning the reference its script signalled last. A command reused by `AdvanceCommand` keeps its own value. A fresh command built in `RunCommand` for the next step copies it from the command before. `AwaitActor` sets `waitingCommand` and resolves `waitingActor` through `FindActorById`, but only when the ref is at least 0 and below `kActorRefCount`, so the default `kScriptNoRef` or a bad ref gives null. `ForgetWait` clears both fields, and every place that used to null `waitingCommand` by hand calls it instead, so the actor pointer cannot outlive its command. Where `signalledRef` gets set and how `waitingActor` is read still need a look.

For the log, `RoomForStart` stops being const. It keeps a per-frame list of script ids already reported, and `UpdateScripts` clears that list at its start. The drop itself is unchanged: the function still returns false every time.

The tests should cover these cases:
- Stopping a script during a dialogue closes the HUD, clears `modal`, and restores `playerControl`.
- Stopping one of two messages leaves the box and the input block in place.
- A HUD in another mode is not forced closed.
- A wait after a signal resolves the actor, and an out-of-range ref gives no actor.

I will also add small `Script` and `LevelWithActors` test helpers to cut repeated setup.